A secret can get past the masking output stream. When a very long line with no line break fills the pending buffer, it is passed on in a piece that can cut a secret in two, and neither half is masked. Long lines should still go out in pieces, but every secret must stay masked.

Today `MaskingStreambuf::xsputn` appends to `pending_` and calls `passOn(pending_.size() >= kMaxPending)` once a line break turns up or the buffer reaches `kMaxPending`. The forced case probably sends whatever is pending, wherever it ends. A secret that runs across that boundary reaches `Scrub` in two parts, and neither part matches. Always holding back the last `longest - 1` bytes is not enough, because a secret can still start before that point and end after it. So I am adding `SecretFilter::SafeCut`. It starts the cut at `size - (longest - 1)`, relying on `secrets_` being kept longest first. For each secret it looks for a match that starts before the cut and ends after it, moves the cut back to where that match starts, and repeats until nothing moves.

The edge cases are: no secrets, where the whole text can go; text shorter than the longest secret, where the cut is 0 and nothing is sent yet; and overlapping secrets, which can push the cut back more than once. Empty secrets would break the `size() - 1` arithmetic, so I still need to check whether `Add` rejects them. `xsputn` will then scrub and send only the part before the cut, keep the rest, and look for a line break only in the newly added text. The header and the class comment need updating too. A test should check that a secret straddling the `kMaxPending` boundary on a line with no breaks is still masked, including when several secrets overlap.